The crash handler fails in two cases. When the program dies from a stack overflow, no report is written, even though that is a crash users hit and need to send in. And if a named pipe sits at the temporary report path, the dying process can block there forever instead of exiting.

What I want is this. A stack overflow should still leave a complete report, with the SIGSEGV signal line and the end marker, and the process should still die by SIGSEGV. A pipe at the report path must never keep a crash from finishing with its original signal.

Right now install_handler registers on_crash for the fatal signals with SA_RESETHAND only, so the handler runs on the stack that faulted. After a stack overflow that stack has no room left. The handler's first frame faults again. Because SA_RESETHAND has already restored the default action, the process simply dies by SIGSEGV with nothing written. The fix is to give the handler its own stack. I will reserve a static 64 KiB buffer, aligned to 16, and add SA_ONSTACK to the flags. I prefer a static buffer to allocating one, so nothing has to be set up when the crash comes. I only install it with sigaltstack when the current alternate stack reports SS_DISABLE. That way I don't take over a stack the host program or a runtime has already set. The alternate stack belongs to the calling thread, probably the main thread, so other threads still fault on their own stacks unless they have one. I'm not solving that case here.

The second problem is in open_report. It opens g_report with O_WRONLY and no O_NONBLOCK. If a FIFO with no reader sits at that name, open blocks and the crash never completes. With O_NONBLOCK the open of such a FIFO returns at once instead of waiting, most likely failing with ENXIO. Anything that does open is still rejected by the existing fstat check, which requires a regular file owned by getuid(). For a regular file, O_NONBLOCK changes nothing, so normal reports behave as before.

Tests should cover both cases. The first crashes a child by deep recursion that the compiler cannot turn into a loop, for example frames holding a volatile buffer across the call. It should check that the child was killed by SIGSEGV and that the report contains the signal line and the end-of-report marker. The second places a FIFO at the temporary report path and aborts a child. It should confirm the child ends by SIGABRT within a deadline, and kill it and fail the test if it hangs.